The atomic-write code should state plainly that the pending-temp table the signal handler reads starts zeroed, with no startup code, and it should build the temp-file name from the target's raw filename bytes, not from a converted string copy.

Each PendingTemp slot gives its atomic state a zero initializer, but its path buffer has none. Since pending has static storage, the buffer is probably zeroed already. Still, the handler reads these slots, and the reader should not have to work that out. I will give path an empty brace initializer and a comment saying that no code runs at start to set either field. This keeps the whole table constant-initialized. I will not use a constructor or an init call, because that is exactly the startup code the handler must not depend on.

In the AtomicWrite constructor, the temp prefix is now built as "." + filename().string() + TEMP_MARK. I will build it in steps from filename().native() instead. On this POSIX path the two give the same bytes, so the names should not change, and native() says outright that no conversion happens. Appending the parts one by one also avoids the chain of temporaries. A test should check that the temp file still matches the old dot, name and mark pattern, including for a filename with non-ASCII bytes, and that remove_stale_temps still finds it.